The part dispatch switch in DrawCell stretches every short case over three lines, so a simple one-call-per-part mapping takes more room than it needs and is hard to scan. I want each case compacted onto a single line, with what gets drawn left exactly as it is.

DrawCell builds a figure from Pose, makes an Image of kPersonWidth by kPersonHeight, and switches on Part. Each branch calls one drawing function and breaks. Body passes kSkins[skin]. TShirt falls through to Jacket and calls DrawShirt with part == Part::Jacket. Trousers falls through to Shorts and calls DrawPants with part == Part::Shorts. After the switch the cell gets an Outline with kRim and width 1. Because every branch is a single call, putting each label, its call and its break on one line makes the table read as a lookup.

This is layout only. The fall-through labels TShirt and Trousers have to stay bare so they still reach the shared call. Every break has to stay, and the boolean arguments cannot change. I am not turning this into a lookup table or function array, because the calls take different arguments. If a formatter config drives the style, it probably needs a look so it doesn't expand the cases back out. Tests that compare rendered cells for every part should produce identical output.